A long journal read is dispatched in one blocking walk, so nothing else, including the UI, gets to run until the whole pass finishes. The reader should be able to hand out the latest read one piece at a time. A pass can then yield between pieces and stay responsive.

Today visitInOrder owns the loop. It opens the file once and reads chunkBytes ranges, doubling the length when one line is longer than a piece. It builds a JournalBatch per piece and calls the visitor. Once it reaches the end, or the visitor stops, it sets JournalLogCount. The pass code calls it from a single timer tick, so control never comes back to the event loop mid-read. I'll turn this into a resumable cursor: a small struct holding the position, the lines handed out, and done and failed flags. A call returns one piece, or null once the walk is done. visitInOrder then becomes a thin loop over it, and its callers keep working.

Keeping the file open across calls would tie the cursor to a handle that lives between slices. Reopening per piece keeps the cursor plain data. The whole-in-memory case returns JournalLog once and marks done. JournalLogCount has to be set when the piece ending the read is produced, or when an early stop breaks the loop. A read failure sets failed and ends the walk. Tests should pin the piece sequence, the line total and the count on completion, early stop and failure.